The simulated board errors are currently fixed per model number. The two PSXG-474 configurations share one potentiostat and one calibration file, yet they can get different simulated errors. Make boards with the same potentiostat share the same errors, so one calibration file fits both configurations.

MakeBoardErrors(model, present) returns a BoardErrors holding per-range zero and gain errors, among them the meter array. The errors are zeros of a few counts and gains within 2 %, and all zero with unit gains when present is false. Its comment says they are "fixed for each model", and the implementation probably seeds or looks them up by model number. That conflicts with the hardware. The calibrated errors come from the potentiostat's analog stages (current amplifier, potential output, meter input), while the converters and timer are exact in comparison. So two models built on the same potentiostat, like the two PSXG-474 configurations, must show the same errors, since they read one calibration file.

I key the errors on the potentiostat board instead of the model, mapping the model to its potentiostat before generating. I don't add a per-model offset or copy tables between models, because a single key keeps the generation deterministic. The comment changes to state this. The implementation needs the model-to-potentiostat mapping, and that still needs a look. The absent case stays all zero with unit gains. A test should check that the two PSXG-474 models return identical BoardErrors, that models with different potentiostats differ, and that present=false still gives zeros and unit gains.